The document comparison test helper fails on documents that contain lists. Each build of a document gives its lists a key of its own, so list formats never match. The helper should treat two lists as equal when they differ only in that key, and still catch real formatting differences.

Today expectSameDocument compares list formats with a plain equality on a.textList()->format() and b.textList()->format(). A list format now carries a per-build key in docprop::ListKey. That key probably comes from the new list-level work, since numberingOf now reads the level from the list format. Two builds of the same content therefore assign different keys. The whole comparison fails even when style, numbering and levels agree.

I'll copy both list formats, clear docprop::ListKey on each, and compare the rest. This keeps every other list property checked, including style, numbering code and level data. Ignoring lists altogether, or comparing only style(), would lose those checks. It follows the same pattern the helper already uses for picture names, which are also tied to the process. A test should still fail when two documents differ in list style or numbering, and should pass for identical content built twice.